LoadImageLater hands out a handle for any file that exists, even one that is cut short or not a PNG at all. Only later does it fail silently, with no message. It should refuse such files at once, just as LoadImage does, and name them on stderr.

Today LoadImageLater checks only that a renderer exists and that ResourceSize(path) is above zero. It then queues a PictureJob for the path. A truncated file, a non-PNG, or an oversized PNG all get a handle, and each fails only when the job decodes it. So the caller learns nothing until the image draws as nothing. DecodePicture also reports nothing. I will read the bytes once with ReadResource. If they are missing, I return -1. If IsSoundPng fails, meaning the signature, the size limit, or the chunk walk up to IEND is wrong, I decode on the spot with DecodePicture and store whatever TextureFromSurface gives. That keeps the outcome and the stderr line identical to LoadImage, instead of copying its checks here.

Only a whole PNG is deferred. Its job takes the bytes already read, so the file is not read twice. A PNG that is whole but has spoiled data can still fail later; that failure is now named too. Tests should pin this down: a cut-short file gives -1 and its name appears on stderr at once. A spoiled PNG gives a handle with nothing on stderr at first, and its name appears on stderr when it is decoded.